The engine integration tests only check one way of getting an instance back: a daemon killed with SIGKILL whose pid file names a gone process. The connector now also takes back an instance that stopped in order, whose pid now belongs to another program, or whose takeover failed to listen. It also has to handle two starts at once, and a "Set Param" that stops the poller while the row in flight calls the connector. None of this is exercised against a real engine on either backend. I want tests proving that each path keeps the name, parameters and poller, and that held rows arrive exactly once, in order.

Today the held-up-delivery test has a list of cases, each with a step that holds delivery up, a step that resumes it, and the log line expected. Its daemonKilled case kills the daemon inline, then starts again and only afterwards waits for the old poller to go. Each case checks that the six rows arrive with IDs 0 to 5 and that no OciConnector_1 name is assigned, collecting the IDs by walking firstPhases by hand. I want more cases of the same shape, so I'll factor out two helpers. idsFrom gives the row IDs from a given phase on. killDaemon does a SIGKILL, waits for the daemon to go, and then waits up to 15 seconds for its poller. That way every takeover starts from a state with no old poller still holding rows.

The new cases follow the lifecycle the connector now documents. connectorTerminated stops with "Terminate" and expects status 0. It checks that OciConnector_0.stopped exists in the work directory, restarts, checks that the note is gone, and expects "it stopped in order here". pidNowAnotherProgram kills the daemon and then puts a live /bin/sleep pid into the pid file, as if the kernel had reused the pid. I'll hold that process in a small struct whose destructor sends SIGKILL, so it is cleaned up even when an assertion fails. The expected line is "names a process that is not OciConnector". takeoverCannotListen holds the port with a RawListener, launches, and waits up to 20 seconds for "ERR: bind failed". It then checks that the failed daemon and its poller are gone and that the pid file is still there. After releasing the port, the next start should take the instance back with a different daemon pid. After every case I'll also assert that the last poller is alive, since getting the parameters back means polling resumes.

Killed daemons leave their poller-flag semaphore sets behind, and several cases now kill one. The closing comment should speak of sets in the plural. The final cleanup already removes every set when IPC is isolated, so that part needs no change.

Two starts at once need their own test. I'll kill the daemon, insert rows 1 to 3, and launch twice from two threads. Both launchers should exit 0. Within 30 seconds, "Waiting for a connection" should appear at least twice, and OciConnector_1.pid should appear. The log should have exactly one "Taking over OciConnector_0", one "registering as a new instance", one assignment of each name, and one "Poller process ". The rows should arrive as 1, 2, 3, and all three processes should be alive before I stop the second one and terminate the first.

The parameter-change test is the most delicate. The model for PolledCalls calls back into the connector. If a poller-stopping "Set Param" blocked the daemon, the poller would never finish its exchange and would get killed after the bound. I'll keep the daemon busy with a RawClient connection so that the row's call waits in the backlog. I wait for the engine to log that it found the PolledCalls spec, then send the "Set Param" on that connection. The change must not be answered before the row's phase appears, and the answer must come within 2 seconds after it, or 8 under AddressSanitizer.

I'll run that twice. Password "wrong" expects status -1 and is then set back to "secret". Connection String "again" expects status 0. Each time, a row inserted afterwards must arrive after the one in flight, which shows the first was not sent again. The shadow table must drain, the log must contain neither "killing it" nor "its request was in flight", and the failed directory must stay empty.